There is no test showing what happens when the decode helper hangs while an open waits on it. The viewer's window should keep answering during the wait and should show which file is coming. When the helper's deadline passes, the helper should be ended and restarted, the failure display should appear, and the next file should open normally. The test should not have to sit through the viewer's full production deadline. Without such a test, a regression that freezes the window or leaves the open stuck on a hung helper would go unnoticed.

The decode-host tests already cover a helper killed during a large decode. A `Markers` guard sets `LUMVEX_DECODE_HOST_MARKERS` to "1" so that the helper honours marker file names, and afterwards it clears the variable. Nothing covers a helper that never answers. For that case the viewer relies on a per-decode deadline in `HelperOptions`. Testing it against the production value would make the test as slow as that deadline, which I don't want to depend on or wait for.

So I let the environment shorten the deadline. In `HelperOptionsForViewer`, next to the memory and marker variables, I read `LUMVEX_DECODE_HOST_DEADLINE_MS`. I parse it with `wcstol` and clamp it between 1000 and the existing `o.deadlineMs`. This lets tests shorten the deadline but never lengthen it, and a value too small to be meaningful gets raised to one second. Garbage parses to 0 and so becomes 1000. An empty or unset variable leaves the default alone.

I could add a separate guard in the test instead of extending `Markers`. But every test that uses hanging markers wants the short deadline, and the override only shortens it. So `Markers` sets the deadline to 5000 alongside the marker flag and clears both in its destructor. That keeps the variable from leaking into later tests in the same process. The comment on `Markers` should say this.

The new test first opens a 64x32 BMP from one folder and waits until it shows. Then it drops onto the window the rings.png sample, which it copied into a second folder as `x-hang-helper.png` before starting the viewer. Because the file sits in another folder, it was not prefetched, so the open really does wait on the helper, and the marker name makes that helper hang. The test waits for `OpenWaits()`. Then, for up to 1.5 s while the open is still waiting, it sends `WM_GETTEXT` with `SendMessageTimeoutW` and a 1000 ms timeout. Each call must succeed, and the title must read "Lumvex - x-hang-helper.png". That pins both responsiveness and the title naming the coming file.

The loop also needs to check timing. It expects the elapsed time to reach 1500 ms, because an open that ends early would mean the hang never happened or the deadline fired far too soon. After that loop, the test allows up to 60 s for the failure display, since the 5 s deadline plus the helper restart can take a while on slow machines. It then expects `HelperRestarts` to be at least 1. Finally it drops the BMP again to prove the replacement helper decodes, and closes the viewer with exit code 0. Whether the helper's marker handling already recognises "hang-helper" still needs a look. If it doesn't, the helper side needs that marker too.